The photo hand-off tests and the agent ops tests each build their own copy of the same harness: a main actor on a virtual clock, reset singletons, a fresh temporary directory, an English language override, a window with a root view controller, the shared photo library and a helper for adding dated photos. The agent tests also define the same fake chat screen twice. The copies are drifting apart. I want one shared photos test base, and one chat screen, that every suite uses, with every existing test still passing unchanged.

Today the PhotoHandOff fixture does all of its own setup. It creates a MainActor with a virtual clock and holds a scope on it. It resets the default NotificationCenter, points AppDirectories at a fresh temporary root and overrides PreferredLanguages to "en-US". It resets the shared Application and PhotoLibrary, then builds a Window on a connected scene with a root view controller titled "Profile", makes the window key and visible, and grabs the shared library. The destructor clears TavroPhotos::handler and resets languages and directories. Its add helper builds a NewAsset dated a fixed anchor of hours(480000) minus the given minutes. It sets the favourite flag and the screenshot subtype, and adds one photo resource typed "public.jpeg" whose bytes default to the file name.

The ops tests get nearly the same environment from opstest::OpsTest in a tavro-side support header. Two agent test files each define an identical chatScreen. None of this is specific to one suite. Keeping copies means a fix to setup order or teardown in one place quietly misses the others.

I'm moving the environment into a platform-level PhotosTest base in platform/photos. The alternative the code suggests is to have the photo tests include the existing ops support header. That would probably make a platform test depend on tavro test code, which points the wrong way. Moving the harness down lets the ops suite keep its spelling through a using alias (OpsTest = phototest::PhotosTest), so its test bodies need no edits. chatScreen becomes an inline function in the shared agent test support header, and both local copies go away.

PhotoHandOff then derives from the base and keeps only what is its own. That is the Received sink, the authorized read-write status, setHandler, showPicker, and a destructor that clears the handler. Every add call becomes addPhoto. A few things need checking against the base. Does addPhoto keep the same argument order (name, minutes ago, favourite, screenshot) and the same date anchor and default bytes? Does it still take the optional data argument? Some tests, such as the unloadable-photo and resource-preference cases, may have built assets another way and need a look. The base destructor must reset PreferredLanguages and AppDirectories, because JapaneseWords switches to "ja-JP" and the hostile-name test compares against AppDirectories::temporary(). The base must also expose actor, app, root and library under those names with the same root wiring, since tests call root->presentedViewController() and app->systemPrompt().

Construction order is fine. The base is built before PhotoHandOff's constructor body runs, so root and library exist when setHandler captures root and when the status is set. On teardown, the derived destructor clears TavroPhotos::handler before the base resets the singletons, which matches the old order. The ops suite now also gets the photo library reset and window setup, if it didn't already. That should be harmless, but it's worth a quick check that nothing there relied on a different root controller.

The existing tests pin the behaviour, and they should pass untouched apart from the rename. The newest favourite beats a newer plain photo. Screenshots are skipped unless they are all there is. Limited access is enough. A missing handler never prompts. Each hand-off writes a new directory. Hostile names stay under the temporary directory. The Japanese strings still appear. If any of these shifts, the shared helper differs from the old add in date, type or bytes, and I'll fix the helper rather than the test.